The player has no way to browse the local music a user has already added. Every local file that becomes a playlist entry should be remembered by artist and title in a persistent library. That library should be browsable in its own window, and a radio-station list should sit beside it. Both windows must recolour with the theme and save their contents reliably on shutdown.

Today the Application holds the shared state and the window set. ReloadTheme recolours each window in a fixed order, but nothing keeps a record of the local files the engine measures. I want the Application to own the library as a unique_ptr, so its lifetime is explicit. OpenMusicBase builds it from state_.AppDir and installs a RegisterFile callback on the engine that forwards each MeasuredEntry's path, artist and title. Because that hook lives at the engine, every route that turns a local file into an entry registers it. That is better than wiring each add path in the playlist separately. CloseMusicBase clears the callback before resetting the pointer, so the engine never calls into a destroyed object, and the destructor writes whatever is pending.

ReloadTheme also has to recolour the two new windows, guarded by null checks like the others, and the Application needs the library headers. Elsewhere, main-window creation calls OpenMusicBase after Engine->Init, and the slice hook flushes the base. I still need to confirm that shutdown calls CloseMusicBase. A test should pin down that adding a file adds its artist and title, and that nothing is registered after close.